When the relay benchmark runs on a shared machine, the server it starts competes for CPU with everything else. That skews latency and loss numbers. The benchmark should be able to start its child server at a higher scheduling standing than other work, either with raised niceness or as real-time FIFO.

Today ChildProcess::Start forks, optionally pins the child to one CPU with sched_setaffinity, and then execs. It cannot say anything about priority. A plain nice call on the child does not help against other users' work. With autogroups, niceness only ranks a process within its own session's scheduling group, not against other sessions' groups.

So I'm adding three options. own_session makes the child call setsid, which puts it in a new session and so in an autogroup of its own. If group_nice is nonzero, the child then writes that value to /proc/self/autogroup. fifo_priority greater than zero moves the child to SCHED_FIFO at that priority, which needs root. I'm putting the /proc write in a small public SetGroupNice, declared in the header, so the benchmark can call it too. It opens the file with O_CLOEXEC, writes the decimal text, and returns false if the file is missing, the open fails or the write is short.

Failures in the child stay silent on purpose. The benchmark should still run even where the kernel refuses. A test should check that group_nice is only applied when setsid succeeds, and that the child still execs when SCHED_FIFO is refused.